The name of the score file, "a.txt", is written out in more than one place, and every update cycle hands back a FileName value that only repeats it. The name should be defined once, so that updates and new shows always use the same file.

Today runUpdateCycle builds a kit::LooseValue holding "a.txt" and turns it into text with kit::textFromValue to open the ScoreFile. It then returns that value in CycleResult as fileName, which the struct's comment labels the FileName form variable. startNewShow opens its ScoreFile from its own "a.txt" literal. The two spellings happen to agree, but nothing keeps them that way. The fileName member also carries nothing the caller does not already know, and Scoreboard keeps it in m_fileName.

I will give the name one shared definition and have both functions build the path from it. The value is probably a loose value like the old one, so it needs a toString() call. I will drop fileName from CycleResult and the designated initializer that sets it, and remove m_fileName from Scoreboard. Anything else that reads result.fileName still needs a look. The help text that names the file should probably use the same definition. A test should check that an update cycle and a new show read and write the same path, and that the update results are unchanged apart from the missing field.